The settings-editor slider reports pointer-over events by calling methods on a delegate by name, and it only does so when the delegate happens to have a matching slot. If a name is misspelled or a signature drifts, the report is silently dropped, with no compile-time error. The slider should announce these events in a typed way that any number of listeners can connect to, so that a mismatch is caught when the code is built.

Today MouseEventSlider keeps a QPointer delegate. Its report() helper passes a callback name string to sendIfImplemented from display/delegate_call.h. That invokes the method only if the delegate has it. The result is one receiver per slider, lookup by string, and silent failure on typos. The timing rules stay as they are: enter and a button-free move report Down, leave reports Up, and release after a press reports Up then Down. The other slider views (seek bar, volume bar) are moving off the same delegate mechanism, so this one should follow the same pattern.

I'll turn sliderTouchedDown and sliderTouchedUp into real signals. Each carries the slider as a drovik::MouseEventSlider* rather than QObject*, so receivers get a typed pointer, and the namespace-qualified spelling keeps string-based connections working. I'll drop setDelegate/delegate, m_delegate, report() and the delegate_call include, and update the header comment. Every caller that used setDelegate on these sliders still needs a look, and each should become a connect to the new signals. Tests should check the emission order: one Up then one Down on release after a press, Down on a hover move with no buttons, and nothing from moves during a drag.